In the log window, the from and to date-time boxes for purging logs start at an unhelpful default value. Their narrow size also keeps their full text from showing. Because the boxes display only minutes, the purge log text can name seconds the operator never saw. The boxes should start on the current minute and show their whole text.

Today the constructor only sets BoxFormat as the display format on fromBox_ and toBox_. The boxes keep their default date-time, which probably carries seconds the minute-level format hides. When a purge writes its range into the log, it may record seconds the operator never picked. The boxes are also narrow, so the arrow buttons and default font and padding probably crowd the text. I will take the current date-time, trim it to hour and minute, and set that on both boxes. That way the seconds are zero and match what is visible.

For width, I am dropping the spin arrows, turning off the calendar popup, using a 9-pixel font and setting zero padding through a stylesheet. The keyboard and the wheel still edit the value. Resizing the boxes would move them out of their fixed layout, so I am not doing that. I am applying the settings in a loop over both boxes so they cannot drift apart. A test should check that both boxes open with zero seconds, equal to the current minute, and have no buttons.